When a conversion has read all its input, the encoders still have frames left to write. x264 runs behind its input by its lookahead. All that time the decoders stay open, holding their pictures and threads, which comes to tens of MiB at HD, at the point where the task holds the most memory. They should be freed as soon as the input is read out.

Freeing them must not cost the error message. When no picture could be converted, the failure should still quote what the decoder said, for example zlib's complaint about a broken PNG, and not fall back to a generic reason.

Today Transcode ends each stream with EndStream and then waits on the stages until the encoders are done, and the decoders stay alive through that wait. NothingConvertedError builds its reason by asking logCapture_ for the lines of s->decoder and its priv_data. Only if that is empty does it try the encoder's lines, and then a generic sentence. So the quality of the "nothing converted" message depends on the decoder context still existing when the error is composed.

If I reset the decoders straight after the EndStream loop, that lookup gets a null context and finds nothing. A broken picture would then be reported with the encoder's lines or the generic sentence for a stream whose packets were read. Keeping the decoders alive until the end would preserve the message, but that memory is the whole point. Capturing lines inside DecodePacket on each failure is fragile, because the decoder can still log during the flush. So the plan is this: just before releasing each decoder, after the EndStream loop and before WaitUntilDone, I take its captured lines into a string kept on the stream path, then reset it. NothingConvertedError uses the live decoder when one still exists and the kept string otherwise. That covers paths where the decoder was never released.

For edge cases, the release has to skip streams that are absent or whose decoder is null, and handle audio as well as video. The loop over EndStream can break early on failure, but the release still runs after it. I also call decoderOwner.Check() before touching the decoder, which probably asserts that the right thread owns it. The header comment on the stream path's decoder member should say that it does not live to the end.

The test has to show that a decoder's own words survive the release. I add a row to nothingDecodedIsAnError with a broken PNG converted to mp4 with libx264, expecting "(inflate returned error" in the reason. To build it I locate IDAT, read the chunk length big-endian from the four bytes before it (hence QtEndian), and fill the data past the two-byte zlib header with 0xff. The PNG CRC is left alone because the decoder does not check it. The existing branch that enlarges IHDR to 16000x16000 and recomputes the CRC stays for the other rows. I need to check that broken.png is produced the way the huge PNG fixture is, so that this branch actually runs on it.

One catch: with frame threading, the decoder logs from its own worker threads, and the capture does not see those lines. So for the broken fixture I pass a ConversionControl with maxCodecThreads set to 1 into Convert. The other rows keep the default control.